In the test that checks each selected group is tested on its own counts, the call that opens the two-group fixture is wrapped across two lines even though it fits on one. This reads oddly next to the rest of the test. It should sit on a single line, with the test's behaviour unchanged.

Right now the open_mark call in EachSelectedGroupIsTestedOnItsOwnCounts passes the fixture name "two.inp" on one line and puts the long string of capture histories on a continuation line, aligned under the first argument. The wrap is only layout. The string is one literal and the call means the same either way. I want it on one line so it matches how the formatter is probably set up for this project, which likely allows longer lines than this wrap assumes.

I keep the literal exactly as it is: the same seven records, separators and newlines. Group 2's missing animal in site 2 at occasion 2 must still make an empty batch there, and the comment above says so. Nothing else changes: select_group(3), post(42) and the check that the last listing's title is "Test 3G" stay as they are. No new assertion is needed. The existing test should still pass unchanged, which shows the edit only touches formatting.